Outline nodes are 56 bytes each, but the general heap hands each one 64. An open project holds about a million of them, so the rounding wastes memory at scale. Each node should cost only its own size, and freeing nodes must keep working.

Today every TOutlineNode comes from the global operator new. The static_assert pins the node at 56 bytes, and the header comment says the heap takes 64 for it, so each node wastes 8 bytes. Over the node count of a large project that adds up. TDynaArray has the same problem, and I'm giving it the same treatment. I'll add a class-level operator new and a sized operator delete that draw fixed-size blocks from a TSlabs built for sizeof(TOutlineNode). Through the sized delete, the node can give its block back without a header per block. The pool is reached through a function-local pointer that is never destroyed, because nodes may be freed after other statics have been torn down.

There are edge cases. A request whose size isn't exactly the node's size, such as one for a derived class, falls back to the global allocator on both the allocation and the free. Deleting a null pointer has to do nothing. The reader's heap comments and the header comment about 64 and 80 bytes need rewording. Tests should check that nodes allocate and free repeatedly with blocks reused, that other sizes still take the global path, and that delete of a null pointer is harmless.